Two source files each carry their own private copy of the same "set a bool for the scope, then put it back" helper. One copy also lacks deleted copy operations. Re-entrancy guards should share a single definition so their behaviour stays consistent and future fixes land in one place.

Right now this file has an anonymous-namespace TFlagScope that raises a bool and restores its saved value on destruction, with copying deleted. Another file defines an equivalent TBoolGuard with the same semantics. That copy does not delete copy construction or assignment, so it could be copied by accident and restore the flag twice. The duplication is the problem. The behaviour is already identical: restore the saved value rather than force false, so nested scopes and exceptions leave the flag correct.

I'll move one definition into UpdateScope.h next to TUpdateScope, since both are scope guards. I'll make it [[nodiscard]] so a guard written without a variable name, which would die immediately, gets flagged. Keeping the name TFlagScope means this file only needs the include and loses its local struct. The other file drops TBoolGuard and switches its uses to TFlagScope. A test should pin down that nested scopes restore the outer value, and that an exception thrown inside a scope restores the flag.